The program folder lookup in this file is a private helper that only reads /proc/self/exe. Other parts of the command-line tool probably need the same folder to find files that ship beside the program. They should get it from one shared place, so that every caller finds the same folder the same way.

Today this file defines programFolder() in its anonymous namespace. It resolves /proc/self/exe with std::filesystem::read_symlink and an error_code, and it returns the parent path, or an empty path when the link cannot be read. Because the helper is private here, any other caller would have to copy it. The copies could then drift apart, for example in how an unreadable link is handled. I want one shared helper, declared in a new ProgramFolder.h, that keeps the same behaviour: the executable's parent folder, or empty on error.

So I move the function out, include the new header, and drop <system_error>, since this file no longer uses error_code. The call sites here still need a look, to check that they reach the shared function, since it will probably live in the dravinor::cli namespace and not the anonymous one. The new source file has to be added to the build. A test should pin down two things: a non-empty result equals the folder holding the running executable, and an empty path is an accepted result that callers handle.